The byte monitor records a received block one byte at a time, so a large block costs work in proportion to its length even though the grid only ends up showing its last few bytes. Receiving a block should cost no more than the grid's width, leaving the grid exactly as it is now.

Today every received byte goes through `recordReceivedByte`, which writes rows 2 and 3 at the next column and calls `advance()`. For a long block almost all of that work scrolls straight back out. A full grid shows only the last `kColumns - 1` bytes with an empty column after them. Every column that holds those bytes was emptied when it scrolled in, so earlier bytes leave no trace. I want a block entry point that still goes through `recordReceivedByte` but jumps ahead to `size - kShown` once `nextColumn_` reaches `kShown` and more than `kShown` bytes remain.

I don't skip from the start, because the grid may not be full yet. Text sent earlier through `putStrToSg` still sits in it, and the start column varies. Waiting until the grid is full keeps `nextColumn_` and `currentColumn_` the same as the byte-by-byte path.

The benchmark, and probably the device session's receive path, should call the block entry point once per block before `finishReceivedBlock`.

A test should compare bulk and byte-by-byte recording across several sent-text lengths and across sizes on both sides of the grid width. It should check `nextColumn`, `currentColumn` and every row.